When a statement's dates can be read either way round, the layout remembered for that statement records whether to read the day first. It does not record whether that came from the user ticking the option to reverse dates, so that choice is lost between imports. It should be kept and stored with the rest of the layout. The wording of the "lines in doubt" notes should also come from one place, like the other import messages.

StatementLayout holds signedAmounts, swapped and dayFirst. update() copies each field from a later layout only when that field is set there. toText() writes them as key parts joined with ';', and fromText() reads them back. Nothing says whether the day-first reading was ticked by the user or only inferred. The date-order question now probably depends on that: when a case answers a "Date Order of the Statement" box with none of its texts, the test harness answers it with "Read Day First" or "Read Month First", following the options checkbox. So I am adding a dayFirstTicked field and treating it exactly like its siblings, including the "copy only when set" rule in update(). That rule means a later layout never clears it, the same as for dayFirst. I am storing it under the key "ticked". Stored texts without that key should read back as false, provided part() treats a missing key that way, which I still need to check. A test should round-trip a layout with the field set through toText() and fromText(), and check that update() carries it over.

Separately, StatementLinesInDoubt still builds its wording from literals: "line %1 (%2, \"%3\", %4)" and " and %1 more". The other import files now take their messages from importText(importtexts::…). I am moving these two strings there as well, under lineInDoubt and andMore. The placeholders and the .arg() order must stay as they are: the line number first, then the ISO date, the payee and the money text. Only the wording's source changes, so the output for the same lines should not change.